The subject table's column names and each subject's cells are kept in two separate lists that must agree by hand. If someone adds or reorders a column in one list and forgets the other, the CSV and workbook headers fall out of step with their rows, or a cell gets the wrong type. I want the columns defined once, so a column added there reaches every format's header and rows alike. Tests should stop hard-coding the column count.

Right now SubjectColumns() builds the header names: file, name, sex, age, norm_group, answered, then raw and t for each scale, code_type, and i1 to i70. SubjectCells() separately pushes a text or number Cell for each field in what it hopes is the same order. Nothing links the two except care, and the tests check a literal 93. XlsxTable::AddSubject also indexes SubjectColumns() by cell position to name an unencodable column, so any drift there names the wrong column. I'll make a single table in which each column carries its name and one accessor: a number getter, or a text getter with its source encoding (file, norm_group and code_type are UTF-8, name and sex are Shift-JIS). SubjectColumns() and SubjectCells() are then both derived by walking it. I keep SubjectColumns() as a cached name list so existing callers still work. I keep the Cell struct too, so the writers don't need to change beyond the error path. I prefer std::function accessors over a switch or enum because the scale and item loops can capture an index.

The tests should compare against SubjectColumns().size() instead of 93. A new test should check, for the utf-8, utf-8-bom and shift-jis CSVs, that the header equals SubjectColumns() and that every record has that many fields. For the workbook, it should check that each row's cells fall inside the table's columns and that their types (inline string versus number) match the table.